On boards with 16 or 20 values per step there are only three monitor rows, so the fourth monitor always reads as 0. Units with the alternate row order, or with the Kalder sensor, have monitor 3 sensing the swept grid just as monitor 2 does. On those units, the row built from monitor 3 stops following the sweep, and so does their energy axis (monitor 3 less monitor 1). On those units, monitor 3 should take monitor 2's value.

In `toPhysicalUnits`, each step copies the available monitor rows into `v`. On the first step it stores them in `baseVoltages`, then builds the derived rows `{v[0], v[0]+v[3], v[0]+v[1], v[2]-v[1]}`. When only three monitors fit, `v[3]` reads as 0, so the M0 + M3 row is just M0. For units whose monitor 3 senses the swept grid, that is wrong. Monitor 2 senses the same grid, so the correct value for the missing monitor is simply `v[2]`. I gate the substitution on `monitors == 3` and on `alternateRows || kalderSensor`. With four real rows nothing changes. On other three-row units monitor 3 still reads as 0.

I place the assignment after `baseVoltages` is filled. That way the base values keep recording what was actually read, and `baseVoltages[3]` stays 0. A test should cover both board sizes with and without either flag. Rows (10, 2, 5) should give {10, 12, 3} normally and {15, 12, 3} on flagged units. It should also check that `electrodeVoltageMean` stays 12, that `baseVoltages[3]` is 0, and that the value past the frame is untouched.